The Ogg, Matroska and ISO loaders each search the end of the file for what they need there: the last granule of each Ogg stream, the end of the last Matroska block, the last ISO fragment. Each carries its own loop that grows a window at the end of the file fourfold up to a cap. The copies drift apart, and every fix has to be made three times. The loaders should share one tail search with one set of stopping rules. Ogg's results must not change: the same last granules, the same per-page checksum budget, and the same limits on window size.

Today `OggLoad::ReadTail` builds its own `FileWindow` at `size_`. It loops from `COggReader::kTailWindow`, multiplying the length by four and capping it at `COggReader::kMaxTailWindow`. It calls `GrowBackward`, works out how many bytes were added at the front, and scans those bytes for "OggS" page starts. Each candidate page belongs to a known stream and fits the remaining `checksumBudget`, and the loop checksums it once. It keeps the granule of the last valid page per stream. It stops when the chosen `serial` has a `LastGranule`, when the window reaches offset 0, or when the length hits the cap. Matroska's `LastBlockEnd` has the same loop with load accounting added, and the ISO loader has a similar loop of its own.

The need is to remove this duplication. I'm adding a template `SearchTail` next to `GrowBackward`. It grows the window fourfold from `first` to `largest`, never going below `floor`, and calls `found(window, added)` after each growth. It stops on true, when the window start is at or below the floor, or at the largest size. These are the same exits the Ogg loop uses, with `floor` at its default of 0. A callback is better than an iterator-style window object here. The loop shape is identical everywhere; only the per-window work differs. Passing `added` keeps the property that each page is checked only in the window that first holds its start.

For Ogg, I'm moving the scan body into a new private member, `FindLastPages(window, added, serial, checksumBudget)`, which returns whether `serial` now has its last granule. `checksumBudget` has to pass by reference because it is spent across windows. It still starts at twice `kMaxTailWindow`, so a file full of false page starts still checksums only a bounded amount. The `granules` vector stays per call. Streams whose `LastGranule` is already set keep it, so pages found later in earlier bytes don't override later pages. `ReadTail` then just picks `serial` and calls `SearchTail` with a lambda. Its declaration goes into the class next to `ReadTail`. `stop_.Check()` stays inside the scan loop.

Edge cases to keep intact: a failed `GrowBackward` ends the search with no further granules set, as the early return did. If a page straddles the front of the added bytes, its start lies at an offset below `added`, so the scan still finds it. If a page extends past the end of the window, `PageAt` or `ChecksumHolds` should still reject it as before. Advancing `at` by `page->Length - 1` after a valid page is unchanged. Ogg ignores `SearchTail`'s boolean result, because the granules are already recorded on the streams.

Matroska also has to change. Its old loop refused each growth that would exceed `kMaxLoadBytes - loaded_` and counted `loaded_` and `memory_` per growth. With the shared helper, I'll check up front that the whole `kMaxTailWindow` fits in the remaining budget, and count `added` inside the callback. That is stricter than before for a nearly exhausted budget, and worth noting. ISO gets `LastFragmentIn` and `ReadFragmentAt` so it can use the same search. Its `tfra` parsing moves into a helper.

Tests should pin down a few things. Ogg last granules for a short file that fits the first window. A file whose last page for `serial` lies deeper than the first window, so the window must grow. A file where `serial`'s page never appears, which must stop at the cap. A tail full of fake "OggS" headers, which must stay within the checksum budget. A page straddling two windows.